The analyser's type tables live in process-wide state today. That state covers the record arena, the caches of shared records, the message hook and the modifier source. Tests have to reset it by hand between cases, and nothing owns the tables of a run. The tables should become an owned object that holds everything above, with a symbol table tied to it. Each test can then build its own. The analyser keeps a single set for the whole run, and the compiler reads it through the analyser's interface.

At present, startAnalyser installs the message hook through the free function setTablesMessageHook and the modifier source through setTypeModifierSource. Both are globals in the types implementation, which also keeps the arena and the integer/pointer/modified caches in function-local statics. Tests call resetTypeTablesForTests to wipe them, so any test that forgets leaks records and cached identities into the next. The types code is moving to an AstContext that owns its arena, its caches and its hooks, and a SymbolTable now needs a context at construction. Keeping a shim of global functions over a hidden default context would leave the same shared state, so I'm dropping it.

For the run itself, I'll add accessors analyserContext() and analyserSymbols() over a function-local static struct. The context is declared before the symbol table, so it is built first and the table can take it as an argument. The struct is made on first use and kept until the process ends. startAnalyser then sets the hook and the modifier source on that context. Every other caller of the old free functions, the compiler included, still needs a check. The fixture should hold its own context and table. A test should pin down that messages reach the context's hook and that two contexts share no cached records.